A user's stop during compression or decompression is not told apart from a real failure. CompressFile and DecompressFile just return 0, and callers have to check the stop flag afterwards to tell a cancel from an error. A cancelled job should end as a cancel, never as an error report. It should still leave no partial file and change nothing in the folder.

Today the adapter's CompressFile and DecompressFile catch everything, abandon the output and return 0. When the zlib tool is stopped, its stop surfaces as a run-time error that gets swallowed. So the split side's showCompressedPieceError and the join side's decompressIfAsked each re-check jobStop().requested() to decide between "cancelled" and an error message. That is fragile, because the answer depends on the flag still being set when the caller looks. I want the stop to travel as a JobStopped exception instead. The adapter still calls abandon() first, so no file is left and the folder is unchanged, and then rethrows. The header comments on CompressFile and DecompressFile should say that a stop is thrown on and leaves nothing behind.

Callers then catch JobStopped where they end the job. The split side probably wraps compression and the single-piece path in one handler that releases the temporary folder, reports kCancelled and resets the bar. The join side removes the joined file and marks the result stopped. The join module can drop its private Stopped type in favour of JobStopped. Tests should expect DoCompress to throw JobStopped on a stop, and should confirm that no target file remains.